The test-data generator source does not follow the project's formatting conventions. The kWords initializer is packed unevenly, with no column alignment, and the snprintf call that builds file names in main runs past the line-length limit. Bring both into line with the project style, so that automated format checks pass and later edits give clean diffs, without changing what the program generates.

The kWords table is a flat list of strings spread over four lines of different lengths. Its entries are not aligned, so it is hard to scan and it does not match what the project's formatter produces. In main, the snprintf call that builds names like "/text02.txt" or "/media04.bin" sits on one long line that runs over the column limit. Both are layout problems only. The word order, including the duplicate "window", and the format string and its arguments all have to stay exactly as they are. TextBlock probably draws from kWords through the Lcg sequence, so reordering or deduplicating entries would change the generated bytes.

My plan is to reflow kWords into rows of eight with padded columns, which leaves a short last row for the final six entries. I will break the snprintf call after the i argument and line the continuation up under the opening parenthesis. That matches what clang-format does, and I would rather accept its output than hand-tune a layout it would rewrite later. To check the result, I can confirm that the formatter reports no further changes and that generated files are byte-identical for the same seed.